Several free functions share names with the TopicModel member functions that call them, such as previewLine, magnifierText, toggleMark and convertTemperature. The members therefore have to spell out the tolvarin:: namespace to reach them. Give the free helpers distinct names, so that each call is unambiguous and easy to read.

Inside the tolvarin namespace, the free functions previewLine and magnifierText build the information-line preview and the magnifier's three lines. TopicModel has member functions with the same names, and those members simply forward to the free versions. Because a member name hides the free one inside the class, the members write tolvarin::previewLine and tolvarin::magnifierText. The same problem exists with tolvarin::toggleMark and tolvarin::convertTemperature, where the private member convertTemperature clashes with the free conversion routine.

I prefer to rename the free helpers to makePreviewLine and makeMagnifierText rather than rename the public TopicModel members, because other callers probably depend on the members. In the header and in the source, only the names change. The signatures and parameter order stay the same, including magnifierText taking editRow before currentRow, which is the reverse of previewLine.

Other changes go with this:
- The private members convertCoefficients and convertTemperature become commitByCoefficients and commitTemperature, so the free convertTemperature can be called without qualification.
- The free toggleMark becomes toggleUnitMark, so it no longer collides with the member toggleMark. I still need to check where that helper is declared and defined.

Any tests that call the free functions directly need the new names. Existing output assertions should pass unchanged.